Many Spotify tracks no longer come with a preview clip. Right now the card stack treats any track without a preview URL as broken and shows an error, so those songs can't be swiped through at all. A track that has no preview should still load as a card with its cover and details, and the song should then play on the user's Spotify device instead.

In loadSong, a track counts as complete only if it has artists, a parsable previewURL, and external URLs with a parsable Spotify link. If any of these is missing, the state becomes error. The preview is always fetched through songPreviewDataFetcher, and a failed fetch also ends in error. So a missing previewURL is treated exactly like missing artists. I'm keeping artists and the Spotify link as required. The preview becomes optional: I fetch it only when previewURL parses, and otherwise pass an empty QByteArray into Song::make.

I'm not dropping the check on a failed fetch. A preview URL that exists but can't be reached still means something is wrong, so that case stays an error, and the "preview unreachable" test row should keep passing. The isCurrent check after the await stays in place for the fetch path. I need to confirm that Song::make accepts an empty clip and that Song reports hasClip false for it, since playback elsewhere relies on that. The "no preview" row moves out of the error table into a new test. That test should check that the state is Loaded, that hasClip is false, that durationMs comes from the track, and that exactly one request is made, for the cover only.